On the download page of the configuration dialog, nothing stops a fish list check or a species download once it has begun. If the server is slow or never finishes, the user has to wait or close the dialog. Users need a way to stop whichever transfer is running from the download page, and the page should then say what happened. A downloaded species archive should also be accepted only if the whole species loads, the same check `reefpack validate` makes, and not just because its header reads correctly.

On the download page, the progress bar spans all three grid columns, with the status label under it. There are Check and Download buttons that start transfers through StartCheck and StartDownload. Both transfers run on CURLFETCH objects, listFetch and download, and KeepPolling drives them. Nothing lets the user stop one. ShowDownloads takes the sheet's model and sets the sensitivity of each button from flags such as checkEnabled and downloadEnabled. The model is also gaining a cancelEnabled flag. SetDownloadLocks sets it to the inverse of the other locks, and the checkdownloads begin and end handlers set it as well. This file then only has to show it.

I plan to narrow the progress bar to two columns and put a mnemonic "C_ancel" button in the third column of the same row. I'll centre the bar vertically so it doesn't stretch to the button's height. In ShowDownloads I'll set the button's sensitivity from p.cancelEnabled. I'll guard that call on wCancel being non-null, because ShowDownloads may run before or without the page being built.

The cancel handler, CancelTransfers, will stop whichever transfer is running and push the result through the sheet's existing completion paths, so the model's state machine stays consistent. I won't reset flags by hand. For a check, I'll call Cancel on listFetch and then configureSheet_checkdownloads_end(nullptr). That clears checking and recomputes checkEnabled and cancelEnabled. Because a null text means "no server", I'll overwrite statusText afterwards with "Check cancelled." so the message is accurate. For a download, I'll read the URL before calling Cancel, in case cancelling clears it. I'll then report it through download_didFailWithError with the fetch's own Error text, which probably unlocks the controls the same way a real failure does. Both transfers could be running at once, so I'll handle each independently rather than with else-if, and end with ShowModel.

Separately, StartDownload will set a validate callback on the download fetch. It will call reefpack::ValidateArchive on the finished file and pass the failure reason out, discarding the summary. That makes it the same check as `reefpack validate`, so a truncated or corrupt species is rejected before it is installed. I still need to confirm how CURLFETCH handles a failed validation, probably by treating it as an error. I also want ShowModel called after StartDownload on both branches, so the Cancel button lights up right away. That needs a look at the existing tail of the function.

Tests should pin the following. Cancelling during a check leaves checking false and Check enabled, sets the status text "Check cancelled.", and makes Cancel insensitive again. Cancelling during a download goes through the failure path with the URL captured before Cancel. Cancel with nothing running changes nothing. The Cancel button is sensitive exactly while a transfer runs. A download whose archive fails ValidateArchive is not installed.